The timing tool that runs the application's queries against a real database does not measure reception records (対応履歴). Reception records now open on their own tabs in the customer page, and the reception list of a day and the reception search run more often. Nobody can tell how long these take on production-sized data, and nobody can see the SQL that runs. The tool should time the day's list, and the subject/content text search over 30 days and over all records. It should print that SQL and report row counts the same way it already does for the customer queries.

Today the tool builds sample inputs from the live data with `sample(column(dm, ...), keys)`. It then runs a table of entries. Each entry has a label, a body that executes the query and stores a row count in `rowsByKey`, and a second lambda that returns the SQL text followed by a semicolon so it can be explained on its own. Customer search is covered this way through `customerSearchSql`, and call logging has `InsertLog`. Reception records have no entry at all, so the queries behind the reception page's day list and the reception search never get measured.

I want the entries to call the same record functions the UI uses: `AcceptRecord::loadDay` and `daySql` for a day, and `AcceptRecord::search` and `searchSql` with a `SearchFilter`. Writing raw SQL inside the tool would be simpler. It would also drift from what the screens actually run, which defeats the purpose. Passing `codec` to `searchSql` matters for the same reason: the printed SQL should carry the needle encoded as the real search encodes it.

The inputs come from ACCEPT_T itself. Days are drawn from `ACT_DT` on rows where `mod(ACT_NO, 97) = 0` and parsed with the pattern "yyyy/MM/dd HH:mm:ss" down to a date. I should check that this pattern matches how `column` returns timestamps. If it does not, every date is invalid and the entries measure nothing useful. Needles are two characters taken from `CONTENT` on rows where `mod(ACT_NO, 89) = 0`. The different modulus keeps the text sample from tracking the day sample. The start offset is drawn with `bounded(size - 1)` only when the text is longer than two characters. That gives at most `size - 2`, so `mid(at, 2)` always yields two characters. Shorter texts start at 0 and give what they have, which may be one character or nothing. An empty needle probably turns the search into a plain period query, and that is worth keeping in mind when reading the row counts.

The 30-day filter runs from the sampled day to `addDays(29)`, so it covers 30 calendar days if `to` is inclusive; I should confirm how `search` treats the bound. The unbounded variant copies that filter and resets `from` and `to`. This isolates the cost of the text match over the whole table, which is the case most likely to be slow.

The tool needs the `records/AcceptRecord.h` include. Otherwise the existing table shape absorbs the three entries without other changes here. The check I care about is that, for each sampled key, the SQL printed by `daySql` and `searchSql` is the statement that `loadDay` and `search` execute. The row counts should also be plausible: a sampled day should list at least the record it came from, and a needle should match at least its source record when no period limits the search.